Every press of Assemble asks whether to discard the machine's unsaved work, even when the only "unsaved work" is the program the previous assembly laid down and what running it did. In an edit–assemble–run loop this question comes up every time and means nothing, because the text can produce that state again. The question should come only when memory, marks or PC hold something the text cannot rebuild: a change made by hand, or a machine from New or Load.

Right now AssembleClick refuses to go on whenever main_.hasUnsavedChanges() is true and the user declines in mayDiscardChanges(). Assembling itself ends with main_.userEdited(), so the machine counts as unsaved right after every assembly. The next Assemble then always asks. I want to know whether the machine still holds only the last assembly's result. A member flag, machineFromText_, does that. It is set once an assembly completes, and the check is skipped while it is true. Running the program must not clear it, so I won't hook it to execution. Instead I clear it on the link's edited and replaced signals, which fire for hand edits, New and Load.

One subtlety is that the assembly itself probably triggers those signals, through programAssembled and the refreshes or userEdited that follow it. So the handler keeps the flag only while assembling_ is true. I also move the reset of assembling_ to after userEdited(), and set the flag last, so the assembly's own signals don't clear it. Declining the question or an empty text leaves the flag untouched. The test extends assembleAsksAndRefusesEmptyText. It runs with F9 and assembles again, and the ask count should stay the same. Then it double-clicks a memory cell and assembles, and the ask count should go up by one.